When a query returns many rows, the ADO layer should not need the driver to pull the whole result into memory at once on PostgreSQL connections. A result read in blocks, however, must still read completely and in order while the same connection does other work during the read: further statements, a statement the server refuses, and a transaction that begins and commits partway through. Nothing today shows that such a long result survives all of that. Losing or repeating rows, or losing committed updates, would silently corrupt what callers read.

The connection code now has a notion of how many rows of a result psqlODBC holds at a time, set to 1000. The fetch benchmark labels UseDeclareFetch=1;Fetch=1000 as the layer's setting, next to a run with UseDeclareFetch=0 that reads the whole result at once. With declare-fetch, psqlODBC probably reads through a server-side cursor, one block at a time. That cursor belongs to the connection's transaction state. So other statements, an error, or a BeginTrans/CommitTrans while the recordset is still open could close it or abort it, and the read would stop partway. The existing Statements tests read results far shorter than one block, so they never cross a block boundary.

The test I want reads a recursive series of 2500 rows, which spans three blocks. It sums the values and checks the sum against the sum of 1 to 2500, so a lost or repeated row shows up. On rows where row % 700 == 5, that is rows 5, 705, 1405 and 2105, it does three things on conn_: it runs an UPDATE, it runs a SELECT on a missing table and expects err::kDatabase, and at row 5 it opens a transaction that adds 10, committing at row 1405. That puts the interruptions in every block. The refused statements at 705 and 1405 fall inside the open transaction.

The final check expects ValInt to be 14: four increments of one plus the ten. That pins two things. An error inside the transaction must not poison it. The commit must keep both the updates and the still-open cursor. Reading the field values needs automation::CLngLng and CLng, so the test file includes platform/automation/convert.h.